The test helper that computes the expected result of compacting a package lives inside the compaction test file, but other whole-package write tests now need the same oracle. It should be available to every test through the shared test helpers. It also gets an empty package wrong: with no records in the chain it still gives a first-record offset of 20 instead of -1. Separately, GCC 12 reports a spurious bounds warning where the record builder appends an entry's body to its header bytes. That warning should go away, and the bytes produced must stay the same.

Today `Compacted` is a file-local function in the compaction tests. It walks the chain from the header's first-record field at offset 16, following each record's next link at +72. It copies the 20-byte header, sets compactFlag at 8 to 1 and always sets the first record at 16 to 20. Then it writes the 88-byte records back to back, rewriting the offset at +68 and the next and prev links at +72 and +76, and appends each record's data. When the chain is empty, a header pointing at offset 20 describes a record that does not exist. I think the compactor should write -1 there, so the oracle becomes `count > 0 ? 20 : -1`. I'm moving the function into the shared helper source and declaring it in the helpers header beside `MakePackageBytes` and `Packed`. The test file's copy goes away. In the shared file the test-local `Set` wrapper isn't available, so I use `SetI32` on the copied header directly.

`MakeRecordBytes` currently builds a kMipHeaderSize buffer, sets the width, height, data offset, format and own-palette fields, then inserts the body at the end. GCC 12 misjudges the bounds on that append, and it does the same with `std::copy`. So I size the vector to header plus body up front and fill the body with a plain index loop before setting the header fields. The field offsets all fall inside the header, so the output bytes stay the same. A short comment at the loop explains why it isn't `std::copy`, so nobody "tidies" it back.

For tests, an empty package should compact to its header with compactFlag 1 and -1 at offset 16. The existing compaction cases should still pass against the moved helper. Any test that calls `MakeRecordBytes` should see unchanged bytes.